The comment on getUrlsForDirectory says results come back "names in order", so callers may expect sorted results. The listing is not sorted. The documentation should describe the order callers actually get, so nobody relies on sorting that never happens.

The header comment promises a one-level listing with hidden items skipped and "names in order". As I read the implementation, entries come back in the folder's own listing order, with no sort applied. The other promises in the comment hold: a folder's entry comes before its contents when recursive, extensions are compared exactly, a missing list means every file, and links are listed but not entered. So only the ordering claim is wrong, and it is the kind of claim a caller might build on.

I could make the code match the comment by adding a sort. That would change result order for every existing caller and add cost on large folders. I would rather state what the function actually does. I will keep the folder-before-contents guarantee explicit, because that one does hold. Any test of this function should check membership and parent-before-child order, not an alphabetical order.